Today vorl-dnc can send, receive, serve, report status, diff and list history, but it cannot tell me what an NC program will actually do before I send it. I want `vorl-dnc info [--json] PROGRAM` to show the program's extents, feed and rapid moves with their lengths, holes, tools, an estimated run time, and the block from which its path cannot be followed. With --json, the same numbers should come out as one JSON object that scripts can read.

The command-line struct DncCommandLine holds a Command enum running from None to History, plus the option flags the parser fills in. There is no value for a program report and no place to keep a JSON choice. So I extend the enum with Info and add a json bool that defaults to false, next to the diff-only ignore flags. The parser and main can then route the new command the same way they already route Diff, without a QCoreApplication, since info only reads a file.

The parser rejects the ignore flags outside diff, and --json needs the same kind of guard: it is an error for any command other than info. Info takes exactly one PROGRAM. It refuses -m, --block and --silence, and it stores the program name in file. Tests should pin down four things: `info X` gives Command::Info with file set, `--json` sets json, `--json` with another command is an error, and a missing or extra operand is an error. The usage text also needs the new line and a description of the command.